Setting up a station rewrites its settings file in more than one place, and the paths behave differently. The [Database] keys are written with their own read-and-save logic, which does not refuse a settings file that is a symbolic link. The [Station] User write refuses links and files it cannot read as settings. All settings-file writes should behave the same way, refusing the same bad files and keeping the file's permissions.

WriteStationUser already does the careful part. It leaves alone an existing file that DataFiles cannot read as an INI. It throws AdminFailure when the file is a symlink, because QSaveFile would write through the link. It then replaces the file whole through WholeFile::Replace, keeping its current permissions. WriteDatabaseSettings, in the other file, repeats the read by hand but has no symlink check. It saves through QSaveFile and applies the permissions just before commit, so two near copies have drifted apart. I would rather turn the body of WriteStationUser into a general WriteKeys taking a section and a list of key/value pairs, folding each pair in with WithKey. WriteStationUser then becomes a one-pair call, and WriteDatabaseSettings passes its five [Database] keys. Adding a symlink check to the second copy would leave the duplication in place.

The header needs QList and QPair and a comment stating the refusal cases. The remaining QSaveFile users, WritePrivate and WriteWhole, move to WholeFile::Replace too. Tests should pin these cases: a symlinked settings file makes the [Database] write throw and leaves the target untouched, keys already in the file survive, a missing file is created, and an existing file keeps its permissions.